The source formatting is inconsistent. Trivial one-statement functions are sometimes written on one line and sometimes spread over three, and table initialisers are misaligned. Other files break lines or indent switch cases differently from each other. The code should match a single formatter style throughout, with no change in behaviour, so that later diffs stay small and readers are not distracted by layout noise.

In this file the `UPPER` table of handicap pieces inside `handicapPiece` has columns that drift. The `{Form1::EMPTY, 0, 0}` and the lance and gold entries carry fewer padding spaces than the bishop, knight and silver entries, so the rows do not line up. `TAIKYOKU_Click` and `STOP_Click` each just call `closeFilePanel()`, yet each takes three lines. The sibling files have the same symptoms: short predicates such as `is`, `holdsSilverOrGold` and `isLowerRook` are split across lines, some conditions run past the line width, and switch statements mix stacked case labels, indented cases and flush cases. This looks like the project's formatter configuration was never applied uniformly. It probably allows short functions on a single line and has a fixed column limit.

Rather than hand-editing a few spots, I will run the formatter over every affected file so the result is reproducible. That means padding the table entries into aligned columns, collapsing single-statement bodies onto one line, wrapping long `if` conditions, and putting each case label on its own line. Nothing semantic may move. The table order, the values, the conditions and the return expressions must be exactly the same. Because identifiers in names like `描画_棋譜読込み部分消去` are non-ASCII, I need to check that the formatter leaves them byte-for-byte intact. The only real check is that the build succeeds and the existing tests or game output do not change. A formatter check in CI would then keep the layout from drifting again.